Bluetooth printer discovery can share its private D-Bus connection with another discovery, because the connection's name comes from the client object's address. Repeated, overlapping, or successive clients' discoveries should each get a connection of their own, so their signals are never mixed up.

Today discover() opens a private bus connection named "rkmenu-bluez-" plus the client's `this` pointer in hex. The connection is opened and closed on the discovery thread, and its signals reach the object there. Qt hands back an existing connection when the requested name is already registered. So if the same object runs discovery twice before the first connection is gone, the second run would probably reuse it. The same can happen when a destroyed client's address is reused by a new one. Signals could then arrive on the wrong thread or for the wrong run.

I'll replace the pointer with a process-wide `std::atomic<int>` serial that is incremented for every call. Each discovery then gets a fresh name, even if several discovery threads start at once. A timestamp or thread id would be less certain to be unique. A test should pin down that two discoveries, from one client or two, never end up with the same connection name.

Separately, registering `QStringList *` as a metatype lets the discovered list reach the panel on another thread.